Typing a new file type always stores it in lower case, so "report.Tar.GZ" becomes ".tar.gz". Some places need the extension exactly as typed, probably where case matters when matching files. They should be able to keep the original spelling while every other caller keeps today's lower-casing.

Today parseFileTypeInput trims the input and returns nothing for empty text. It refuses input that contains a blank. Otherwise it builds the type from the first dot, or puts a dot in front of bare text like "pdf", and returns an Add outcome with the type passed through lowerAscii. The lower-casing happens inside the function, so a caller cannot get the typed case back afterwards. That is the whole cause.

I'll add a boolean parameter that defaults to false and skip lowerAscii when it is set. Restoring the case in the callers instead would not help, because the case is already gone by then. A second near-identical function would duplicate the blank and dot rules. The default leaves existing callers untouched. The flag only affects the Add return, so blank refusal and empty-input handling keep their current paths. The header declaration and its comment need updating. I still need to find which callers should pass true.

Tests should check four things:
- "report.Tar.GZ" gives ".Tar.GZ" with the flag and ".tar.gz" without it.
- "PDF" keeps its case when the flag is set.
- Blank input is still refused.
- Empty input is still ignored.